The auto-list base class casts `this` to the derived type while the base is still being constructed, and again after the derived part is destroyed. That is invalid, and sanitizers may flag it. The list should stay correct, and the fake-thread self-test's removal check should remain simple.

Today `CAutoList<T>` stores `T*` entries. The constructor pushes `static_cast<T*>(this)`, and the destructor removes `static_cast<T*>(this)`. At both moments the object is not a live `T`, so the downcast is not well defined. I'll make the list hold `CAutoList<T>*`, which is exactly what `this` is in those calls. The conversion to `T*` moves to an `Instance(entry)` helper that callers use only when the object is fully built. I'll also add `Contains(const T*)` so callers stop writing find-on-list code.

`RunFakeThreads` needs updating. Its empty-iterator type becomes `CFakeThread::Entries::iterator`, and each entry goes through `Instance` before use. The `CFakeThreadTest` check that a killed thread is gone after `RunFakeThreads(0)` becomes `!CFakeThread::Contains(thread)`. `Contains` must return false once the list has been deleted with its last member. That null-list case is the key thing the test pins down.